Parsing a folder-list reply copies the name of every child node it inspects into a fresh string, only to compare it with a few fixed names. Replies from the network can hold many thousands of folders, so this is needless work on a hot path. Matching should give the same results as today, without copying a name for each node.

Today the parser calls the local helper elementName for every child of the response and for every field under each "files" entry. That helper returns Node::name() as a std::string, or an empty string for comments and text. The result is then compared against "result-code", "files", "name", "password" or "dir". Each call allocates or copies the name, and with up to kMaxFolders entries of several fields each, that cost adds up. I want the Node wrapper to answer the question directly: a const isElement(std::string_view) that checks the pugi type is node_element and compares the view against the raw name, with no copy. That keeps the rule that comments and text match nothing, and it keeps the comparison as written, namespace prefix included. I can then drop elementName, since nothing else here uses it, and move its note about non-element nodes to the loop.

While I'm in the Node wrapper, stringValue walks the whole subtree even for the usual element that holds one text child. A short path that returns that child's value directly saves the walk. The test should pin down that a comment or text node never matches a name, that a prefixed name does not match its bare form, and that stringValue gives the same result for single-text, mixed and nested elements as before.